In a Wayland session, a command run as another user fails without a clear reason. An X11 program ends with "Authorization required", and a Wayland program cannot reach the session at all. Today the launcher runs the command anyway and the user is left guessing. The launcher should say ahead of time, in its hint, that windows of that user cannot open here. When the command is an application or runs in a terminal, which needs a window, it should refuse to run it and explain why.

LaunchDescription::hint and refusalMessage already switch on the LaunchPlan refusals, for example the command-length case that reports commandLength and argumentLimit. In the hint, unknown refusals fall to the text about characters that the field cannot show, and in refusalMessage to the message for the refusal alone. I need to handle a new refusal, NoWindowForOthers, in both places. The hint should read "Windows of %1 cannot open in this Wayland session". The refusal message should explain both causes: XWayland has no authority to hand over, so an X11 program ends with "Authorization required", and the Wayland socket is never opened to another user. The target user's name goes into rich text, so it must be HTML-escaped there.

The plan decides which case applies. A terminal or desktop entry opens windows, so it is refused. Any other command may never need a window, so I let it run and have the plan report windowsUnreachable(). In the StartAsOther and TypePassword hint, I wrap "Runs as %1 through %2" with ", without windows in this Wayland session" before the priority, terminal and password parts are added. Tests should pin down both hint texts under the nowindows option, and check that a terminal or application command is refused while a plain command still starts as the other user.